The program-directory test helper can only write a fixed DPH.ini with alias, user and password. Tests of the new safety features need extra settings in that file, such as a backup target. They also need to check whether a run left a QVTDPH2012.log, for example that declining the update writes none.

Right now writeSettings writes one "[Params]" block with Alias, User=SYSDBA and Password=heslo42, CRLF-terminated, and that is all a test can put in DPH.ini. I don't want to widen writeSettings with optional arguments for every new key. Each safety test needs a different extra line, and the common alias/credentials block should stay in one place. So I'll open DPH.ini in append mode and write the caller's bytes unchanged. Callers must supply their own "\r\n" endings to match the rest of the file. The helper must be called after writeSettings: that call probably recreates the file, so anything appended earlier would likely be lost. I'll say so in a comment. It throws std::runtime_error on open failure, like writeSettings does.

For the run log, a plain existence check on QVTDPH2012.log in the same directory is enough. A test where the user answers no to the "other users are connected" question can then assert that no log was started. Reading entries stays with the existing log-parsing support.